The test helper that runs a serve process can only wait for it to end without any limit. If the process never exits, for example because it ignores a stop or hangs, the test hangs with it. Tests need a bounded wait that reports "still running" when the time runs out, so they fail cleanly instead of blocking forever.

Right now `ServeProcess::stop_wait` calls `waitpid` on `pid_` with flags 0, which blocks until the child ends. It then resets `pid_` and returns the status. A test checking that the process stops on its own gets no time limit that way. I want a variant that waits at most a given `std::chrono::milliseconds` and returns `std::optional<int>`, with nothing meaning the process still runs. The comment should say that the destructor still kills a leftover child, though I need to check that the destructor really does.

Polling `waitpid` with `WNOHANG` in a sleep loop is one option, but it is coarse and busy. Instead I open a pidfd for the child with `SYS_pidfd_open` and `poll` it for `POLLIN`, retrying on `EINTR`. I close the descriptor, and only when `poll` returns 1 do I reap the child through `stop_wait`, which should then not block. If `pidfd_open` fails, I treat it as "not ended". On EINTR the timeout restarts in full, so the wait can run somewhat past the limit. A test should pin down both outcomes: a status when the process exits in time, and nothing when it does not.